When a live recording window is stopped, a second start from a double press or the menu command begins a new recording in the closing window. That recording removes the package that was just kept. A stopped window should start nothing, and an existing package should be removed only if the user explicitly confirmed replacing that exact path in the save panel.

Today PackageSavePanel::accept asks whether to replace an existing package. On Replace it calls QDialog::accept, but it does not record which path was confirmed. Downstream, the recording start removes whatever directory sits at the target URL. Nothing then ties that removal to the user's answer. So a later start at the same name deletes the recording just kept. I want the panel to remember the cleaned absolute path it asked about, and to clear that at the start of every accept so a stale answer cannot carry over. The caller then compares it to its final path, which may have the package extension appended, and passes it on only if the two match.

The recording side should remove only that confirmed path, and a window that has recorded or is closing should refuse to start. The test should stop a recording, press start again and trigger the menu command, then check that the window closes and the package bytes are unchanged.